Today `diff` and `apply` take one profile and hold every modem on the bus to it. On a site where modems have different roles, that is not enough. We want a site plan whose sections are chosen by each modem's serial number. A modem the plan does not cover should be refused with its own result. Nothing is written to it, and it gets no further queries once its listing shows it is refused. The output and the report should name the plan section each modem was held to. The plain single-profile behaviour must keep working as before.

Right now `diff` and `apply` each capture one `Profile` and pass it into `withValues`. `withValues` enters AT mode, calls `ModemReader::read(session)`, records the identity and hands the whole reading to the work lambda. The profile is fixed before any modem is touched. So the job layer has no way to pick a profile per modem, and it cannot say which part of a plan it used. The serial number is only known once the modem has been read, which means the choice has to happen inside the job, after reading.

I'll make the jobs take a chooser in place of a profile. It is a callable from a `Reading` to a `Choice`, which holds an optional profile, a refusal `JobResult` and a section name. With this the job layer knows nothing about the plan format. It only asks "what does this modem get?" The single-profile case becomes `everyModem(profile)`, which always returns the profile, an empty refusal and an empty section. Existing callers only need to wrap their profile.

The awkward part is the refused modem. A full reading sends the single queries after the `AT&V` listing. For a modem we will not touch, those queries are wasted and break the promise of a minimal exchange. So `withValues` gains an optional `goOn` predicate, passed through to `ModemReader::read`, which decides after the listing whether to keep going. In `withChoice` that predicate calls the chooser on a `Reading` built from the listed values alone and checks whether a profile came back. A chooser that keys on the serial number therefore has to be able to decide from the listing alone. After the read, the chooser runs again on the real reading. That second call produces the section, and either the work result or the refusal. I prefer this to deciding once inside the reader, because the chooser stays a plain function of the reading and the reader only needs a yes/no.

I need to check `ModemReader::read` still returns a usable reading when `goOn` stops it. Otherwise the `!reading` branch would report a read failure instead of the chooser's refusal. The identity should still reach the report for refused modems, since it is taken from the reading before `work` runs. An empty `goOn` has to mean "read everything" so `read` and the other jobs behave as before. When `section` is non-empty, `withChoice` prepends "plan section [name]" to the output with the port prefix and sets `result.section`. That means `JobResult` needs a `section` field, and the report writer should probably carry it. An empty section adds no line, so the profile path prints what it printed before.

I'll also add `withReading`, which reads a modem like `read` does and hands the reading to arbitrary work. This probably lets a plan-checking command reuse the same AT-mode and identity handling without a profile. The header also has to include the modem reader for `Reading`.

Tests should pin down four things. A dry run on a modem the plan refuses sends only "+++", "\rAT&V\r" and "\rATA\r", with no single queries, and returns the chooser's refusal with nothing written. A covered modem gets the section line first in its output and in the report. `everyModem` reproduces the old `diff` and `apply` output exactly, with no section line. An interrupt during a cut-short read still reports "nothing written".